When modhost renders to a FIFO that nobody is reading yet, it blocks forever waiting for a reader, and Ctrl-C does nothing. The user then has to kill the process. Pressing Ctrl-C during that wait should end it cleanly with a message saying the output was not written. Waiting for a reader that does arrive should still work.

Right now copyToStream opens a non-stdout target with a plain blocking open(O_WRONLY). For a FIFO that call does not return until a reader appears. runRender's interrupted flag is never checked during it, so a SIGINT handler that only sets the flag cannot end the wait. I'll open with O_NONBLOCK instead. When there is no reader this fails with ENXIO, so I retry every 20 ms with usleep and ask a caller-supplied interrupted callback on each pass. Once the open succeeds I clear O_NONBLOCK with fcntl so the copy itself still blocks normally. Devices open at once this way, and any other errno falls through to the existing cannotWrite path.

On interruption I close the source and throw ModhostError naming target.shown. The callback has to pass through AudioFileWriter::commit, with a default empty function, and runRender supplies a lambda that reads interrupted. An empty callback means "never interrupted". Tests should check that a FIFO with a late reader still receives the bytes, and that an interrupt while no reader exists gives the error message.